The class duplicate checks (label or code already used, label used by another class) each run their own row-by-row comparison. The same kind of check is repeated across other screens. Every duplicate-name check should apply one shared rule, so they cannot drift apart.

Today CodeOrLabelTaken walks allClasses() and returns true as soon as one row's lib matches lib, or its code matches code, under SameName. LabelTakenByOther does the same for lib only. It skips rows whose code is exactly equal to the given code, with a plain != rather than SameName. Series, rooms, banks, levels, charges, student groups and reduction reasons repeat this loop with their own exclusion. I want a single list-level check next to SameName, probably in the name rules, that answers "does any of these names clash with this one". Then the clash rule lives in one place and is not re-expressed inline in each loop.

So each function gathers the candidate values first. Lib and code values go into two separate lists for the add check. Only the lib values of other classes go into the list for the rename check. Each function then asks the list helper once per list. The exclusion stays an exact code comparison, so a class keeps its own label. Losing the early return costs nothing with tables this small. Tests should pin down three cases. A label clash and a code clash are each reported by CodeOrLabelTaken. A class renamed to its own label is not flagged, but another class's label is. An empty table reports no clash.